Today every printed page comes out on A4 portrait, so a form whose band is laid out on its side is cut off at the right edge. This happens whether the target is the printer or a PDF file. We need each page to come out the way it lies, portrait or landscape, even when one document mixes both.

Two more things are needed. A program that prints several documents should be able to give each one its own PDF file name in the [print] settings. Loading a scanned blank form from the settings should also be shared by all programs, not kept inside one of them.

PreparePage fixes every device to A4 with zero margins and a portrait orientation. PaintPages then opens one painter and calls newPage before every page after the first, scaling by resolution over 96. Nothing looks at how a page lies. Meanwhile PrintPage is gaining an orientation with a PaperSize that swaps width and height, so pages can now say they are landscape. The targets just ignore that.

The first sheet is the easy part. PreparePage should take the first page and set the device's orientation from it, before anything is painted. For the later sheets, the orientation has to be set on the device before newPage is called, because the new sheet takes whatever layout is set at that moment. I only change it when a page differs from the one before it. That avoids needless layout changes on the device and keeps the ordinary all-portrait path doing what it does now. If setPageOrientation refuses, I treat it like a failed newPage: end the painter and return false, so the PDF target cancels the file and the printer target reports its refusal. A small helper, OrientationOf, maps our PageOrientation onto QPageLayout's values, so the mapping lives in one place.

I considered setting a full QPageLayout per page instead. Orientation is the only thing that varies, though, and size and margins stay A4 with zero margins as before. One question is whether the painter's scale still fits after a turn. It is based only on the resolution, and page content is in 96-per-inch pixels measured against the paper as the page lies. So a landscape page should draw into the wider sheet without any other transform, but the painting body still needs a look to be sure it uses no fixed portrait size.

For the settings, PrintTargetFromSettings gets a pdfFileKey parameter that defaults to "pdf_file", so existing callers keep the same behaviour. A program with several documents can then read, say, form2_pdf_file. A key that is missing still falls back to defaultPdfFile, and relative names still join the work folder. The header comment needs a line explaining this. UseScannedForm moves here from the statistics program's form1_print file, unchanged in behaviour. It first clears the picture, leaves it empty if nothing is named, and otherwise loads the named file, joining a relative name to the work folder. An image that fails to load is a null QImage, so the page falls back to its drawn form. The file that had it must then call wb::gui::UseScannedForm and drop its own includes of QImage and QString. This file gains an include of QImage.

The tests should pin down several things. A PDF printed from portrait, landscape, then portrait pages should report per-page sizes of 595 x 842, 842 x 595 and 595 x 842 in pdfinfo. That third page matters because it checks that we turn back as well as forward. The settings test should show that a custom key picks up its own file, and that a key with no entry falls back to the default rather than to pdf_file. Rendering tests for the landscape page's paper size and ink beyond portrait width belong with PrintPage and come with that side of the work.